When the startup configuration selects a SOCKS5 proxy (proxy kind 5), nothing connects at all. The login task is disabled and the stream is reserved for the proxy handshake, but the proxy host and port from the configuration are never contacted. Startup should connect to that proxy and send the SOCKS5 greeting so the handshake can actually begin.

Right now, setting field 5 to "5" in the startup fields gives proxy kind 5. Startup then turns off LoginTask and clears StreamToRing so the proxy handshake owns the stream, and ProxyKind is recorded as 5. But no socket is ever opened, and the test currently asserts zero connect calls. That pins down the very gap I want to close. Startup should open one connection to the proxy named in fields 7 and 8 (proxy.lan, port 1080 in the standard fields), not to the server, and send the SOCKS5 method greeting. That greeting is version 5, two methods, no-auth (0) and username/password (2), so the bytes are 5, 2, 0, 2.

The test should check that there is exactly one connect, the host and port it went to, and the exact greeting bytes. It should keep the existing checks on the task, the stream and ProxyKind. The same test then restarts with proxy kind 3. Because of that, I reset platform.socket to a fresh fake::Socket before restarting, so the recorded calls don't leak into the next case. Probably the connection code in startup needs the kind-5 branch to connect using the proxy fields and write the greeting.